The editor reads files of at most 64 MB, but nothing keeps a save or export under that. A large project can be saved and then cannot be reopened. The read limit should fit the largest project we support, and the editor should never write a file it would refuse to open.

Today kMaxTextFileBytes is 64 MB, and the comment sizes it from a 200,000-pin project of about 40 MB. It bounds reads only. The target now is 250,000 contents pins, each with four names of 64 Hangul characters and image paths of 128 characters. That comes to 341 MB as a project file, 425 MB as a contents export and 188 MB as a names table, so 64 MB refuses files we mean to support. I am raising the limit to 512 MB, which leaves about a fifth of headroom over the largest of those. I am not removing the cap, because a device or an endless file still has to be stopped before it fills memory. The comment also has to cover recovery copies, which wrap a project's text in a string and so are allowed twice the limit.

The same constant should limit writes. Saves and exports check the text length against MainCubit::maxWrittenBytes, which defaults to kMaxTextFileBytes, and refuse with a size message. That way the reader's limit and the writer's limit agree to the byte. The header moves to core/path_rules/path_rules.h. Tests lower maxWrittenBytes so they can check small documents. They should pin down that exactly the limit is written and that one byte over is refused. The refused save must leave the document unsaved and the file on disk untouched, and a close that was waiting on that save must stop.